When a search in the query tool's find command fails because a database file is not there, stderr gets one line such as "the index file is missing". It does not say which data folder was searched, or whether a folder sits where the file should be. The insert-disk prompt likewise gives no hint of where it looked. Users with a mistyped or stale data folder setting cannot tell what to fix. The tool should follow the usual message with a second line naming the data folder and what was wrong there, when that adds anything.

Today every failure path in the find command ends the same way. It calls Complain with search_messages::MessageOf(error) and returns ExitStatusOf(error). That happens in StatusOf, for a search or facet count that did not end Done. It also happens when fetching a listed person fails, and when ReadDiskLabel fails for GEDCOM output. The message names the kind of failure but not the folder, so a missing record, entry or index file reads the same whether the folder is wrong, empty, or has a folder where the file should be. The disk prompt from DiskPromptOfTool() only puts kInsertDiskText on stderr and answers Cancel.

Search_messages now gains DetailsOf(error, dataDir). It returns a sentence for the missing-file kinds, naming the folder and telling "a folder stands at its name" (EISDIR) apart from "it is not there". It also covers PathTooLong, and returns empty for everything else, where the message already names the file and the system's reason. I want the tool to print that as a separate second line after the message, and only when it is non-empty. Folding it into MessageOf would change text that the listing and session code also push into their outcomes. Those now carry details in their own field, so keeping message and details apart matches them. I'll put this in one small helper, ComplainOf(error, dirs), and use it at all three places that complain of a StoreError. The exit status stays whatever ExitStatusOf gives, so scripts see no change.

The helper needs the data folder, so StatusOf takes the CDirectories as well. RunFacet has to receive dirs too, since it calls StatusOf twice. It could reach the directories through search.Files().Directories(), which it already uses for LogSearch. But passing dirs explicitly keeps StatusOf independent of a live search and matches how RunFind already passes dirs to LogSearch.

The prompt changes as well. DiskPromptOfTool now takes the directories and returns InsertDiskPrompt(dirs), which can say why the disk was not found. Its header says dirs must outlive the prompt. That forces me to move the CDirectories declaration and LoadDirectoriesOf above the point where request.prompt is set. Today both come after the field check. Moving them up means the directories are loaded even when CheckField then rejects the field. LoadDirectoriesOf returns nothing, so this should only cost reading the settings, but its side effects still need a look. Lifetime is fine: dirs and request are both locals of RunFind, and the search that uses the prompt is built from the same dirs and dies with it.

Edge cases. DataDir() is documented as ending in '/', so the folder appears in the details as configured. DetailsOf tolerates a null dataDir, but here it is always the loaded folder. For PathTooLong the details differ depending on whether the folder is empty. Facet counting, plain listing and GEDCOM citation each have their own failure site, and each must get the second line.

Tests should pin these down. A data folder lacking a record or index file gives the old message, then a line naming that folder and saying the file is not there. A directory created at the file's name gives the folder wording. An error whose details are empty, such as a failed read, still prints exactly one line. Exit codes match what they were before. The same should hold under --facet and for the GEDCOM disk-label read. A run with no data disk shows the prompt text plus the reason, and still ends as a cancel.